The media components that attach to a filter graph (the video window, the sample grabber and the DirectShow track bar) each keep their own pointer to the graph and their own copy of the bind and unbind logic. They differ only in whether they join as a member, a listener or both. The graph's Play, Pause and Stop also repeat the same guard and control sequence. I want one shared binding behaviour and one control path, with no change to what callers see, so that fixes land in one place.

Right now TVideoWindow, TSampleGrabber and TDSTrackBar each hold a QPointer to the graph and each has its own SetFilterGraph. That function returns early when the graph is unchanged, unregisters from the old graph, stores the new one and registers with it. The only differences are the roles: the window is a member and a listener, the grabber only a member, the track bar only a listener. The track bar also resets FSeeking and, when the new graph is already Active, queries IMediaSeeking from it. I'll move this into a TGraphBound base class. It takes the member and listener roles as nullable pointers, keeps the QPointer so the binding clears itself when the graph is destroyed, and calls a virtual FilterGraphChanged hook after a real change. The track bar's seeking logic moves into that hook. Because leaving an active graph calls the member callbacks, each component must still unbind in its own destructor. By the time the base destructor runs, the member callbacks no longer work. I'll keep those destructor calls.

In TFilterGraph, Play, Pause and Stop all check FActive, send a control step and call an IMediaControl method. I'll route them through one helper that takes the step and a pointer to the IMediaControl member function and returns an HRESULT: E_UNEXPECTED when the graph is inactive, E_NOINTERFACE when there is no control interface. The existing success rules must be kept exactly: Play accepts any SUCCEEDED result, while Pause and Stop require S_OK. Tests should cover rebinding the same graph (nothing happens), switching graphs (unregister from the old, register with the new), binding an already active graph (the track bar gets seeking), and Play, Pause and Stop on an inactive graph returning false.